When a day file ends mid-block, for example because a write was interrupted, `spectrel-cli info` reports it exactly like a whole file. A reader cannot tell that data was lost.

The info command should say whether the file's tail is damaged and where the last complete block ends, in three places: the text report, the JSON output, and a warning on stderr. It should still exit with success when the load itself worked.

Today the info command only knows what the load returned: the result count and an error string. `InfoText` prints the sensors, the points, and any error. `InfoJson` carries the file, result, error, site, sensors and so on. `RunInfo` warns on stderr only when there is an error. The reader now fills a report saying whether the tail is damaged, where the last complete block ends, and the size in bytes. The CLI load helper passes that report through to `DayLoad`, and a helper formats a "cut short after byte X of Y" message. That message is empty when the tail is intact or when the load failed.

In the text report I'll add a "tail:" line that says "whole" when the helper's message is empty. In the JSON I'll add a "tail" object with damaged, complete_end and size taken straight from the report, so scripts get raw numbers rather than prose. On stderr I'll warn about the tail only when there is no error, so a failed load doesn't print two messages. I'll leave the exit code as it is, because a cut tail still loads the complete points.

Tests should check the "tail: whole" line on an intact file. They should also check that a truncated golden day gives the right complete_end and the stderr warning while still exiting 0.